Several IconControl tests each build their own driver, ports, event bus and subscription, even though the test fixture already provides a driver and ports. The parameterised send-failure test and the threading test sit outside the fixture and repeat that setup in full, and two fixture tests each create a local bus and subscriber. The result is duplicated boilerplate, and tests that may quietly differ from the common setup. All of these tests should share one fixture-provided driver, ports, bus and subscription, keeping what each test checks unchanged.

Today the IconControlTest fixture holds `ports` from makePorts() and an `icon` shared pointer built with id 1 over those ports. EventLineFormat and ResetToIdlePublishesAllButMetersAndSysEx each declare a local MidiEventBus and subscription before calling setBus. IconControlSendFailure derives from TestWithParam, so it has no fixture. It calls makePorts itself, builds a stack IconControl, asserts openOutput, and makes its own bus and subscription. IconControlThreads.InputOutputAndSnapshotsRunTogether is a plain TEST that repeats the same steps.

The cause is plain: the bus and subscriber are not fixture members, and the two tests outside the fixture cannot reach `icon` or `ports`. I plan to add `bus` and `sub` (from bus.subscribe()) as fixture members, declared after `icon`. The local copies then go away. I will keep the setBus call in each test, because the tests pass different channel numbers (7, 2, 0), and because some fixture tests probably rely on the driver having no bus at all.

For the parameterised test, I could keep TestWithParam and copy the fixture's member initialisers. But that keeps the duplication I am trying to remove. The standard googletest pattern is to derive from both IconControlTest and WithParamInterface<SendFailure>. GetParam() keeps working and the test gets the shared members. The threading test simply becomes TEST_F on IconControlTest. One consequence is that its full name changes from IconControlThreads to IconControlTest, so any test filter or CI list that names it will need a look. Inside it, the onFader callback captured `icon` by reference. It should now capture `this` and call through the member pointer. That is fine, because the fixture owns the driver and outlives the threads, which are joined before the test ends.

The removed setup explicitly asserted openOutput() before the test ran. The fixture probably opens the output in its SetUp, because the fixture tests already send without doing so. I need to confirm that before removing those asserts. Otherwise the send-failure test would fail trivially, or would pass for the wrong reason, since outputOpen would already be false. The later explicit ASSERT_TRUE(icon->openOutput()) after the failure stays, because it is part of what that test checks.

Destruction order is worth a thought. The driver keeps a raw pointer to the bus after setBus. As members declared after `icon`, `bus` and `sub` are destroyed before `icon`, just as the old locals were destroyed before the fixture's driver. So the lifetime relationship does not change. If IconControl's destructor ever publishes, that would already have been a problem. Every fixture test now also carries an idle subscriber. That is harmless unless the bus or subscription has limits or back-pressure, which I should check.

What the tests pin down stays the same. In the send-failure test, after a send failure the output is marked closed and the warning is logged. After clearFailures, nothing is sent but both lines are still published. After reopening, exactly "90 03 7F" goes out, for both the throwing and the non-throwing parameter. In the threading test, concurrent feedMidi, resetToIdle and snapshot calls, with a callback that writes back into the driver, do not deadlock or tear messages. Each of these must still use the fixture's own `ports` and `sub`, so that drain and sentHex observe the same objects the driver uses.